Every panel dialog builds its own OK/Отмена button row by hand: it makes the buttons, gives them their control names and wires them to accept and reject. The number-selection dialog repeats all of this. I want the OK/Cancel row defined once and shared, so that button labels, control names and behaviour cannot drift apart between dialogs.

Today `CSelectNumberDlg` builds a `QDialogButtonBox` inline. It adds "OK" with `AcceptRole`, named `ControlName(1)`, and "Отмена" with `RejectRole`, named `ControlName(2)`. It connects `accepted` and `rejected` to the dialog's `accept` and `reject`, then puts the box under the combo in a `QVBoxLayout`. The same pattern is probably copied into other dialogs. That is the kind of duplication I'm already removing for the editable lists with `MakeNamedList`, which sets the object name and accessible name in one place. So I'll move the button row into a shared helper in the plugin framework. The dialog will just add the returned widget to its layout. Once it does, the `QDialogButtonBox` and `QPushButton` includes are no longer needed here.

The helper must reproduce the current behaviour exactly. The labels stay the same, the object names stay `ControlName(1)` and `ControlName(2)` because anything that finds controls by name depends on them, and the roles stay wired to accept and reject. That means it needs the dialog itself, not just a parent widget. The combo, the index selection and the minimum width stay as they are. A test should open the dialog, find both buttons by their control names, check their texts, and confirm that clicking OK accepts and clicking Отмена rejects. I still need to find the other dialogs with the same hand-built row and switch them over too.